Every value of a date, time or timestamp column goes through the general text reader. That reader is built for many shapes: zone offsets, eras, five-digit years, odd field widths. But the server almost always writes one of a few fixed forms: "YYYY-MM-DD", "HH:MM:SS" with an optional fraction, or the two joined by a blank or "T". Reading large result sets therefore costs more than it should. I want those common forms read quickly. The fields must stay exactly the same, and the same errors must be raised, for every text, whatever the fraction separator is.

Today `ReadMoment` sends every text through one general path. That path works with a fixed `char buf[64]` and a `std::string big`, treats an ISO "T" as a blank, and handles every shape the server or a user might produce. Its results and errors are correct, but it does much more work than the fixed-width server forms need. Since it runs once per column value, that cost adds up.

My plan is a narrow first attempt at the top of `ReadMoment`, not a change to the general reader. The attempt walks fixed offsets. If the text has dashes at positions 4 and 7, it reads the date as four two-digit pieces (century and year, month, day). It then expects either the end of the text or a blank or "T" at position 10. Next come "HH:MM:SS" with colons at fixed places, then optionally `fracSep` followed by digits only. For anything else it returns false and the general reading takes over. Keeping the general path untouched means I don't risk its behaviour for the rare shapes, and the fast check only has to say "I recognise this" or "not mine". Because a false return leaves the original path fully in charge, errors stay identical: "07:08:09.5x" is refused by the fast check and then raises the conversion error exactly as before.

The edge cases need care. The fast reader must not overrun the text: the `n >= 10` check guards the date, and a length check guards the time; `TwoDigits` relies on its callers for bounds. A separator with nothing after it goes back to the general path, not treated as zero here. The milliseconds take the first three fraction digits, padded with zeros and truncated, not rounded. This must agree with the general reading, which I believe it does but still need to confirm. No range checks are added, so "24:00:00" still reads as before.

The tests should pin down that both paths give the same fields, or the same error. Cases to cover: a comma separator with a two-digit fraction reading as 250; a dot refused when the separator is a comma; a trailing separator; a four-digit fraction truncating to 0; a "T" join; five-digit years; single-digit fields; and trailing junk after the fraction.